When a lens's blur configuration is updated, the queued GL work holds a strong reference to the lens. This keeps a lens the caller has already released alive until that work runs. A released lens should be freed promptly, and its pending blur update should simply be skipped.

Today updateBlurConfiguration locks weak_from_this() into a shared pointer named self. If that pointer is empty, the lens is not yet owned, so it applies the exclude-circle settings directly under withChainLock. Otherwise it posts a lambda to gpu::GlQueue::shared().runAsyncOrInline that captures self by value. That capture is the problem. If the owner drops the lens before the queue drains, the closure still owns it, so the lens and its filters outlive their owner. It may even be destroyed on the GL thread when the closure dies.

I'll keep the unowned-path check but test it with weak.expired() on a weak_ptr<LSLens>. The closure will capture only the weak pointer and lock it at run time, calling apply only if the lens still exists. Skipping is fine because a discarded lens needs no exclude circle.

In the inline case the caller already holds the lens, so the lock succeeds. A test should release the lens while an async update is pending and check that it is destroyed promptly and that apply never runs.